Several image-format readers and writers each carry their own small helpers for assembling little- and big-endian integers from byte spans. Examples are the WebP chunk walker's private 32-bit little-endian reader, and similar copies in the BMP, PNG-profile, EXIF and TIFF code. These duplicates are easy to get subtly wrong and tedious to maintain. The byte-order reading in the WebP code should come from one shared place.

In the WebP file, an anonymous-namespace Le32 builds a uint32_t from four bytes, lowest first. WebpImageBytes uses it to read each RIFF chunk's size at at + 4 while walking from offset 12. The walk stops when a "VP8 " or "VP8L" chunk appears, returning size + 8. Otherwise it steps by 8 + size plus one pad byte for odd sizes. Le32 repeats what the BMP code spells out separately, with small differences in casting. Those other sites are moving to a shared ByteOrder header, so this file should use the same header and not keep a private copy.

I drop Le32, include ByteOrder.h, and call ReadLittle32(webp, at + 4). The loop guard at + 8 <= webp.size() still bounds the read, so indexing behaves as before. ReadLittle32 has to return exactly what Le32 did, an unsigned 32-bit value widened to uint64_t. Otherwise the size + 8 and odd-size padding arithmetic shifts. A test should feed a small WebP file, including a chunk with an odd-sized payload before the image chunk, and pin the byte count WebpImageBytes returns.